The page script that asks for generic element-hiding selectors sends every ".class" and "#id" name it finds, even though most of them have no selectors at all. This wastes work and traffic on every page. The script should be able to check locally, before sending, whether a name might have selectors of its own. That check must never skip a name that does have selectors, should rarely let through one that does not, and must survive the rules cache. When the lists hold no such names, there should be nothing to check against.

Today `ElementHiding::build` takes each selector's `leadingName`. A selector with no name goes to `unkeyed`, and one with a name goes into `byName` under its `nameHash`, which later becomes `generic_`. Nothing in that process gives the page a cheap way to know which names are keyed. So the script sends them all to `genericData`, and the engine does the lookup. Sending the full set of names would be exact, but it grows with the lists. A fixed-size bit filter costs the same whatever the lists hold, and it only errs toward sending a name.

In the same loop, I'll set the filter bits for every keyed name into a word array of `kNameFilterBits / 32` entries. I allocate that array only when the first keyed name appears, so a list with only network rules ends up with an empty filter. The script has to compute the same probes, from FNV-1a over the characters. Its character encoding probably differs from our bytes once a name goes past ASCII. So I leave names that are not all ASCII out of the filter, and the script always sends such names. The filter has to go through `write` and `read` next to `unkeyed_`. `valid()` should refuse a non-empty array whose size is not exactly `kNameFilterBits / 32`, because the script indexes words by bit. I still need to check whether older caches without this array get rejected cleanly, or whether the cache format marker needs bumping.

The test should build a few thousand rules with class and id names. Every one of those names should pass, both on a fresh engine and on one deserialized from the cache. Names that were never added, including "#g" variants of the class names, should pass only a handful of times. A list with only a network rule should give an empty filter.